When a song folder on the card cannot be opened (an I/O error, no file descriptors left, no memory, permission denied), the app cannot know what that folder holds. A deletion or an import that runs over it should then refuse the whole operation with its usual failure message ("Failed to delete." or "Failed to import.") and change nothing, neither on the card nor in the document. Once the folder opens again, the same deletion or import should succeed. The card document tests need to cover both cases so that a failed folder open is never taken to mean an empty folder.

A song deletion and an import both work inside the song folder, which is "000" for the first songs (the folder `GetSongFolder(0)` points at). Before a deletion removes a file, it has to know what else is in that folder. An import has to list the files it is about to write there and keep a record of the pending ones. I still need to check how each path handles an error when it opens the folder. My guess is that at least one of them treats the failure as an empty or missing folder and carries on. That would be the worst outcome: a deletion that cannot tell which files belong to other songs, or an import that writes a pending record and a song file it cannot later account for.

The behaviour I want is strict. If the folder cannot be opened, nothing happens. The deletion returns false and shows only "Failed to delete.". The import returns false and shows only "Failed to import.". In both cases the document and every entry under the card drive stay exactly as they were. This must hold for every plausible errno and not only EIO, so the test runs through EIO, EMFILE, ENFILE, ENOMEM and EACCES. A transient failure must not leave any state that blocks a retry, so after the loop the same operation has to succeed.

I can't easily make a real folder fail this way. Dropping permissions does nothing when the tests run as root, and it can never produce EIO or EMFILE. The card code already goes through a replaceable `CCardFileSystem`, and other tests (the unreadable-card tests, the volume walk faults) inject failures through `SetCardFileSystem`. So I use a small subclass that overrides `OpenFolder`: it sets errno and returns -1 when the name matches, and otherwise delegates to the base. It is installed only around the call under test and removed straight after, so the setup save and the checks that follow see the real file system. `TearDown` clears both the file system and the progress bar in case an assertion bails out early.

The fixture saves a card with two songs, "Kept" and "Doomed". Each has a real file in the song folder whose content is its title. I clear the dialog record after the save so only the operation's own messages are checked. For the deletion, the final successful run must remove Doomed's audio file and leave Kept's file in place. That shows the refusal blocked only this folder-blind deletion and did not break deletion in general.

The import needs a source file the card will actually accept. I build a minimal WAV of 16-bit stereo silence at 44.1 kHz, with `CAudioTransfer::kMinImportFrames * 4` data bytes, which is the shortest song allowed. With save-memory turned off, the file is copied as it is, so after the successful import I can compare the bytes of the new song in slot 2 with the source. A recording progress bar is attached because import reports progress. Between failed attempts, the comparison of `cardtest::EntriesBelow` with the starting state confirms that no record of pending files and no song file were left behind.

The production side of this work probably spreads further. The deletion and import paths must treat a failed folder open as an error. Related places also need to refuse rather than guess: card file reads, the walk to a folder, and the song-file look that decides whether a path belongs to another song. Those are tested in their own files. This file covers the document-level promise, which is that the right message is shown and no state changes.